The index file list on the structure page does not come out in a stable order when two file names differ only in letter case. Their relative order can vary between runs or platforms. The list should always appear in the same deterministic order, so users see a consistent listing and tests can rely on it.

Today ListIndexFiles asks QDir::entryInfoList for readable files sorted with QDir::Name | QDir::IgnoreCase. It then filters each entry against the mask from IndexMask and adds the matches to indexFileList. Case-insensitive sorting treats names like "A.idx" and "a.idx" as equal. The order QDir gives for such ties is not something I want to depend on, and it probably varies with the filesystem's enumeration order. On case-sensitive filesystems both names can exist side by side, so the list can shuffle.

I'll ask for the entries with QDir::NoSort and sort them myself with std::sort. The comparator compares file names case-insensitively first and, on a tie, falls back to a plain case-sensitive QString comparison, which gives a strict total order. I'm not adding a second QDir sort flag because its tie-breaking isn't documented to do this. A test should create files whose names differ only in case and check that the listed order is identical every time, with case-insensitive ordering still applying between distinct names.